Saving a frame composition as JPEG goes wrong for pictures taller or wider than JPEG allows. The save should fail with a clear message giving the picture's size and JPEG's limit, before any file is written, so the file being replaced stays intact. Pictures that fit must save exactly as they do now.

SaveJPEG is documented only as writing ComposeBitmap as quality-100 JPEG and raising EFCreateError naming the file when writing fails. SaveJPEG's documentation says nothing about size, and a JPEG holds at most MaxJpegSide, 65500, rows or columns. A composed bitmap past that, especially at a large scale, leaves the user with only a bare write failure, or worse. I want SaveJPEG to call CheckJpegSize on the composed size before opening the target. It then raises EImagingError with the size and the limit, and the old file stays untouched.

EncodeImage also refuses such JPEGs and returns false before writing anything. That is a safety net, but a false return would probably surface only as the generic create error, so the explicit check is what gives the user a useful message. A test should check that each of width and height at MaxJpegSide + 1 is refused with nothing written, and that exactly MaxJpegSide still saves whole. The comment on SaveJPEG in the header needs to name the new error.